The implicit-curve trace spreads its threaded work across the wrong unit. Lists belong to workers, and parallelism runs over levels. A separate late pass looks up crossings on threads by reading boundaries without evaluating them. The wanted behaviour is that bands are judged side by side on threads, with a leaf list per band. Lattices with more bands than lists share lists and run on one thread. The result must stay bit-identical to judging the bands one after another, and threads must still start only when a trace first needs them.

Today each worker owns a leaf list, and KTImplicitCells comments describe band cells appending to "their worker's list". KTImplicitSegments::Build then collects unbuilt leaves. Above a size threshold it runs Settle on KTImplicitLevelThreads, which reads through EvaluatedBoundary the boundary of each leaf that is not of one lattice cell and whose cell has side points. That read returns false where a point's value is still to come. The leaves are then replayed serially, falling back to full lookups once a search or an evaluation has happened. This is a second, fragile form of parallelism. It needs a read-only boundary walk and careful reasoning about when the looked-up crossings stay valid. I would rather make the band the unit of threading. The lists become per band, and segment building happens inside the band work. With that, the deferred parallel lookup and EvaluatedBoundary have no caller left, so I drop both. Build and BuildLeafOfOneCell go too, and what remains is Gather, which joins the lists.

In the cells header this means rewording the list comments to speak of bands and lists, not workers, and deleting the EvaluatedBoundary declaration. The edge case is a lattice with more bands than lists, where bands share lists and are judged on one thread. Tests should cover that with a tall, narrow lattice and check the threaded trace against the serial one. Renaming the thread pool to KTImplicitThreads also means the test that threads start only with the first trace needing them has to follow the new name.